The trace callback on the SQLite connection passes statement text through exactly as written, so any leading whitespace, newlines or control characters from how the SQL was laid out end up in trace logs. Trace output should start at the first real character of the statement, which keeps log lines tidy and easy to scan.

Right now Trace asks sqlite3_expanded_sql for the statement with its bound values filled in. If that returns null it falls back to sqlite3_sql, and it hands the resulting std::string straight to FOnTrace. Statements that were prepared from indented or multi-line literals therefore reach the callback with leading spaces, tabs or newlines. Those break up log lines and make the traced SQL harder to read or grep.

I plan to build a std::string_view over whichever buffer applies. I strip from the front every byte whose unsigned value is at or below the space character, which covers ASCII control bytes as well as plain blanks. Only then do I copy into a std::string for FOnTrace. Casting to unsigned char first keeps bytes of 0x80 and above from comparing as negative, so multi-byte UTF-8 text is left untouched. The view has to be used before sqlite3_free(expanded) runs, and it is, because the string is built before the free. Trailing whitespace stays as it is. Text that is all whitespace becomes an empty string. A test should check that leading newlines and tabs are trimmed, that an empty or all-blank statement comes out empty, and that a statement with nothing to trim passes through unchanged.